Files saved as UTF-8 without a byte-order mark, as text tools on Linux write them, are decoded as code page 932. Every line then comes out garbled and the import refuses it. Such files should read as UTF-8. Code page 932 files, half-width kana included, must still be read correctly.

Today `Text::decode` checks for a UTF-8 or UTF-16 byte-order mark and then tries to sniff UTF-16 without a mark. Anything else goes to `decodeCp932`, so UTF-8 without a mark is read as Shift_JIS. I'll put a strict UTF-8 attempt just before that fallback, using a stateless `QStringDecoder`. If it reports no error, I return the UTF-8 text.

I'm not reaching for a heuristic scorer because the UTF-8 check is enough. Code page 932 text with kana or kanji is practically never valid UTF-8, since its lead and trail bytes rarely form well-formed sequences. Plain ASCII decodes the same either way. Half-width kana are the risky case: they are single bytes in the 0xA1–0xDF range, of which 0xA1–0xBF are UTF-8 continuation bytes and 0xC2–0xDF are UTF-8 lead bytes that a following kana byte in 0xA1–0xBF can complete into a valid sequence. The test should pin that down with strings like ｶﾅ書名, ｱｲｳ and ①～ｰ round-tripped through Cp932, alongside a plain UTF-8 case in the decode table. The importer tests probably want matching UTF-8-without-mark cases too.